Several QRCode test files each carry their own private copy of the same errorOf helper. The helper returns the QRCodeException code raised by a callable. The copies have started to drift: some fall back to cannotGenerateQRCode, others to unsupportedExportType. The tests should all use one shared definition so they behave the same way.

In this image-fill test file, errorOf sits in the anonymous namespace. It runs the callable, returns e.code() when a QRCodeException is caught, and otherwise records ADD_FAILURE with "no QRCodeException" and returns cannotGenerateQRCode. The gradient and fill-style tests have the same body. The builder and message tests return unsupportedExportType instead. The fallback value hardly matters, because ADD_FAILURE already fails the test, but the duplication lets the copies disagree. I'll move a single version into a shared test header, tests/QRCode/ErrorOf.h, under the qrcodetest namespace. I'll keep it a function taking std::function<void()> so existing call sites compile unchanged.

In each file I'll include that header and add using qrcodetest::errorOf inside the anonymous namespace, so existing calls still resolve without being requalified. I need to settle on one fallback code for the shared version. I also need to check that the header pulls in QRCodeError.h and gtest itself rather than relying on what each file includes first. Tests should show that an expected code is still returned and that a callable that doesn't throw still records a failure.